When the program starts on a machine without a sound card, alsa-lib prints complaints on stderr about every card it fails to find, even though only MIDI is wanted. A start without a sound card should be silent. ALSA's words should appear only when the sound system actually fails, as part of that warning.

Today init() calls install_sound(DIGI_AUTODETECT, MIDI_AUTODETECT, nullptr) and ignores the result. While Allegro probes its digital drivers, alsa-lib reports each missing card through its default error handler, which writes to stderr. The sequencer code already silences the case where no sequencer is found, using ignore_alsa_error. Simply ignoring every message during the probe would be easy, but then a real failure would carry no explanation. So I will install a handler that formats each message with vsnprintf into a 512-byte buffer and appends it to a string, joined by "; ". Afterwards I restore the default handler by passing nullptr and hand the text back. Longer messages are truncated, which is acceptable.

This header gains two declarations, hold_back_alsa_messages and release_alsa_messages, and includes <string>. init() brackets install_sound with them and calls report(Severity::Warning, …) only if the install fails, adding "ALSA said:" when something was held back. I will check install_timer and install_mouse the same way. The window test should pin down that error_output() is empty after a start without a sound card.